The management BACKUP STOP command always reports "On-line backup mode has been stopped." even when ending the backup fails. Examples are a full disk, or a home file that refuses writes. Backup mode then stays on while the operator is told it is off. STOP should report the failure and be usable again later.

Right now the STOP branch checks only that redirection is active, calls Vol_EndRedirection, ignores what it returns, and replies with success. The test work around this shows the end can fail in several ways and leave the mode at Vol_REDIR_ON. The deferred extension can fail for lack of space. The home file can fail its writes, either at once or after some pages went home. The LOG copies can be unreadable. Reporting success in those cases hides a state the operator has to act on. A later STOP is meant to finish the job.

I want to check both the return code and Vol_RedirectionMode() afterwards. A failing final checkpoint can still return nonzero once backup mode is already off. In that case a failure reply would be misleading and a retry would only hit the "inactive" message, so success is right there. Only when mode is still on do I reply failed, pointing to the server log. The test should pin down the failed reply, mode still on, and that a retry after the fault clears succeeds.